The canvas API spells the same word two ways. Button controls and text planes use Color (SetTransparentColor, SetBackColor, SetBorderColor, SetTextColor), while the canvas background setter, its fill helper, its stored field, the "no color" sentinel and the content view's field use Colour. Callers have to remember which spelling each call takes. Callers should set the background with SetBackgroundColor, and the rest of the canvas should read Color too. Drawing behaviour must not change.

Today Canvas exposes SetBackgroundColour, stores the value in backgroundColour_, and fills the surface through FillColour when the mode is BG_COLOUR. FillColour writes an opaque pixel with the byte order blue, green, red taken from shifts of 16, 8 and 0. Other draw paths pass kNoColour or the view's colour field into BlitImage. Nothing is wrong with the behaviour. The problem is only the mixed spelling next to the port and controls APIs, which already use Color.

I rename the setter, the private FillColour helper and backgroundColour_ in the canvas header. Along with them I rename the shared kNoColour constant and the ContentView colour field, which the implementation and tests use. Every call site has to follow: RenderBackground, StretchRegion, DrawContent, DrawPlane and DrawParticles, plus the test fakes and fixtures that call SetBackgroundColor or fill out.color. The DibPlane fake's textColour_ member also gets renamed. I rename outright rather than keep an old-spelling forwarding overload. Two spellings side by side would keep the confusion going, and the callers I know of are in-tree, though any outside users probably still need a look. I leave the BG_COLOUR enumerator and BG_STRETCH_CENTRE as they are to keep the scope to colour identifiers, and I only adjust the comment on BG_COLOUR.

The byte packing, the 255 alpha and the choice of kNoColor for tracks and particles all stay the same, so this is a pure rename. The existing pixel checks are what pin that down: 0x604020 for background 0x00204060, and the fixture's red 0x30, green 0x20, blue 0x10. Those expectations should keep passing unchanged once everything compiles against the new names.